The secret sampler in SMAUG key generation retries a polynomial with successive counter values until one attempt succeeds, but the counter is a single byte. If every counter failed, it would wrap around and repeat earlier attempts forever, so key generation could hang instead of returning. This cannot happen with honest seeds, but the library should still never loop without end. Key generation should always finish: it returns 0 as today, or -1 with no key written when a secret polynomial cannot be sampled. Callers already handle -1 from the randomness source.

Today smaug_sample_secret_vector and smaug_sample_secret_and_error first run four sponges at once and give each polynomial one try from its stream with counter byte 0. A polynomial whose smaug_secret_from_stream call fails then goes into a do/while loop. The loop bumps input[..][33] as a uint8_t and calls smaug_sample_secret until it returns 0. The exit condition only checks for success. After 255 the byte wraps to 0, which repeats the first attempt, and every later pass repeats an earlier one. A seed that fails on all 256 counters therefore never leaves the loop, and neither function has a way to report failure because both return void.

The odds are tiny. An attempt fails only when more than 52 of its 256 index draws are rejected, and each draw is rejected with probability below 2^-8. That puts one attempt below 2^-200, so no honest seed gets close. Even so, a key generator that can spin forever on some input is wrong, and the HAETAE keypair is also getting a bounded attempt count with a -1 return. SMAUG should behave the same way.

I'll move the retry into one shared helper, smaug_retry_secret, which both samplers call. It tries counters 1 to 255 in turn, returns 0 on the first success, and returns -1 when it stops at 256, because a 257th attempt would only repeat counter 0. The other option the code suggests, a wider counter, would change the sponge input format and every known-answer output. Aborting the process would take the decision away from the caller. Returning -1 fits smaug_keypair, which already returns -1 when random_bytes fails. For every seed that succeeds on some counter the results stay bit-for-bit the same, because the counters are tried in the same order as before.

Both samplers now return int. They return -1 as soon as any polynomial runs out of counters, and 0 otherwise. In the other file, smaug_indcpa_keypair checks the combined sampler and returns before anything is packed, so neither the public key nor the secret key gets partial data. smaug_kem_keypair_from_seeds returns before its memcpy of d and the public key, and smaug_keypair passes its return value straight through. The zelm_wipe_scope objects are scope guards, so they should still wipe expanded and s on the early return. Any other callers of smaug_sample_secret_vector, for example in encapsulation, still need a look so they check the new return value instead of dropping it. I'll also add a comment on the rejection loop in smaug_secret_from_stream: each pass either accepts or uses up one of the 52 replacement values, so one polynomial takes at most 308 passes and that loop is bounded too.

The edge cases are the counter ends. Counter 0 belongs to the four-way first attempt, the retries start at 1 as they did before, and the last try uses 255, not a wrapped 0. Once a polynomial fails, the helper leaves its counter byte at 255, which does no harm because the function then returns -1.

Tests can't produce a real exhausting seed, so they should fix the outputs that matter. Key pairs must stay identical to the known-answer vectors, and every keypair entry point must return 0 on normal seeds. The test RNG is getting a stuck mode that repeats a fixed 32-byte pattern, and it can probably drive keypair calls with a constant seed to check that they return normally. Adding a fail_at test for the path where the random source fails would also confirm that -1 still propagates with nothing written.